When a long news is posted, its laid-out post text is dropped, but the news itself stays in the editor box. The idle give-back still returns the heap's free memory to the system. The next copies of that still-held news then have to grow the heap again. The heap should go back only when no long text is left on the form.

Today textShrank treats any long text that shrinks to a quarter or less as megabytes left. Once a text of LongText characters or more goes, it queues one runWhenIdle call that always runs platform::giveBackFreeHeap. That handles a news being closed or deleted. It misfires when only a derived copy went, such as the post laid out from a news that is still in the editor. That news will be copied again on typing, clean-up, save or post, so giving the heap back only makes those copies slower.

I will do the check inside the idle callback, not at the moment textShrank is called. By then every copy has gone and the form's boxes show their current state. The callback walks form.controls() and skips the give-back if any TextBox has length() of LongText or more. This needs forms/Controls.h. The callback captures the form by reference, so I should check that the form outlives its idle calls. Tests should pin two cases: posting with a long news still in the editor keeps the heap, and deleting that news gives it back. The header comment should say the same.